The spin edit still changes, or seems to change, in several cases where it should not. When it is read-only, the smart arrow-key step still alters the value, and OnUpClick/OnDownClick fire even when the step is refused. With the editor disabled, Ctrl+V, Shift+Insert and Ctrl+X still paste and cut. In hex mode, Backspace can reach the "0x" prefix when a selection is present. Setting the hex type again throws away the current hex text. A few visual points also need fixing or adding: a 2-pixel inset when Ctl3D is off, text alignment and flat/transparent spin buttons (EditAlign, SpinFlat, SpinTransparent), and a grey arrow on a disabled themed button.

The read-only guard sits inside `Step`, which beeps and returns. That covers paging and the buttons, but not the smart path. In `KeyDown`, for VK_UP/VK_DOWN with `FIncrementSmart`, `SmartStep(up)` is tried before `UpClick`/`DownClick`. `SmartStep` has no read-only check, so a read-only edit can still be changed. There is a second problem. `UpClick` and `DownClick` call `Step` and then fire `OnUpClick`/`OnDownClick` unconditionally. A refused step is therefore still announced to the owner, who may act on a value change that never happened.

I want a single place that answers "is this edit read-only, and if so beep". I'll call it `RefuseReadOnly` and use it in `Step` and at the top of the arrow-key case, before the smart step is tried. I considered putting the check inside `SmartStep`. But then the failed smart step falls through to `UpClick`, which would beep a second time. Checking before the branch is cleaner.

`Step` should return false when it refused, so the click handlers fire their events only on success. `Key = 0` has to move ahead of the refusal so the key is still consumed. The page-key case presumably needs the same early refusal for its smart path. The typed minus sign on a signed edit must also beep and leave the text alone. I still need to check how `KeyPress` handles that today.

With `FEditorEnabled` false, `IsValidChar` blocks typed characters, but clipboard shortcuts arrive as key-downs the control processes itself. Zeroing Ctrl+V/Ctrl+X and Shift+Insert/Shift+Delete at the top of `KeyDown` stops them without touching the normal editing path.

For hex, `IsValidChar` refuses Backspace at `SelStart() == 2` only when `SelLength() == 0`. I'll drop the length condition, so Backspace is refused whenever the caret starts at 2, selection or not. `SetSpinType(sptHex)` always reloads `FHexStore`, so re-setting the type on a "0x…" text loses what the user typed. If the text already starts with "0x", it should keep its own `HexValue()`; otherwise it falls back to the store. The empty-float case also needs a test: leaving the edit with null values disallowed and equal limits should restore the formatted value, "0.00" at precision 2. I'll confirm the exit code does that rather than clamping to a minimum.

On the visual side, `LayoutSpin` uses `b` as the left inset. Without Ctl3D the text touches the border, so I add 2 pixels to the left edge when `Ctl3D()` is false. Alignment (`EditAlign`) probably needs `CreateParams`/`CreateWnd` so the window style carries it, and a setter that recreates the window. `SpinFlat` and `SpinTransparent` just forward to the buttons. In the themed arrow drawing, a disabled button still uses the active palette group. I'll switch the palette to `QPalette::Disabled` so the arrow comes out grey rather than black. I'll also check that the label is placed by its margin in its own font, not the edit's.

The tests should pin these down. Every read-only path should beep, keep the text and announce no step: normal and float paging, smart arrows and pages, button clicks, a held-and-repeated button, and the sign. Clipboard keys with the editor disabled should leave the text unchanged. `IsValidChar(8)` should be false with a selection starting at 2. Re-setting hex should keep "0x1F", and the empty float should turn back to "0.00". For visuals, check `EditRect().Left` at 2 versus 0, the ink shifting right under eaRight, the label's right edge sitting its 4-pixel margin off the edit, and no black pixels on the disabled arrow.